Tearing down the workspace deletes the program's files by path in Avkon, Signal, SIS, Menu and a LoadBackup folder left by an interrupted load, and then removes the root. If the root, or one of those folders, is a symbolic link to another folder, for example one planted by someone who can write into the base, teardown probably deletes the plain files in the folder the link points to. Teardown should delete only what the program made: remove any such link as a name, leave its target untouched, and still remove the root.

Today TearDownWorkspace calls a local clearFolder on Avkon, Signal, SIS, Menu and LoadBackup, and then on the root. Each call runs DeleteMatching with "*" on the folder's path and calls RemoveEmptyFolder only if that succeeds. Every call resolves the path from scratch. If the root, or any one of those names, is a directory link, DeleteMatching probably follows it and deletes the plain files of the user's folder. Nothing checks what kind of entry each name is, and a lone check before each call would still leave a gap between checking and deleting.

So I want the teardown to open the root once without following links and clear each named sub-folder from that handle. A link met at the root or at a sub-folder name is removed as a name and never entered. The new safe-file code seems to offer a folder-clearing primitive that takes the root plus a list of sub-folder names, so TearDownWorkspace becomes a single call with Avkon, Signal, SIS, Menu and LoadBackup. The local clearFolder helper then has no callers and goes. The existing rule should hold: a sub-folder the program did not create keeps the root, as the existing test FolderTheProgramDidNotCreateKeepsTheRoot expects. Whether that primitive behaves the same on Windows still needs a look.

The test runs four cases in a loop. The first is a plain leftover LoadBackup folder. The other three put a link to a "mine" folder holding photo.jpg and an album sub-folder at one place each: the root itself, Avkon, or LoadBackup. The root path ends in a separator, so the root's own link has to be made at parent_path. After teardown, symlink_status on that name must report nothing. photo.jpg must keep its bytes and the album folder must still exist. Each case resets the tree first, and SCOPED_TRACE names the case that fails.